When a class is linked, each base part's first word must hold its distance from the instance's start so the header can be found from any reference to that part. Today a class whose initialisers simply omit a base part's start word still links. Linking should reject such classes, because that word would otherwise hold a wrong value and later be followed as a pointer.

In LinkClass, the loop over c.initialisers checks the part-start words. A word is a part start if it is word 0 or equals some base's w1, and its value must equal 0u - init.word. The same loop also requires any word whose wordKinds entry is 1 (a reference member) to start at 0. That only checks initialisers that exist. If no initialiser targets a base's w1, nothing fires, the word keeps whatever default it has, and a reference to that base part would find the wrong header. So the rule has to become "every base part's start word is set, and set correctly", not just "correct if set".

My plan is a second loop over c.bases that fails when no initialiser's word equals b.w1. Correctness stays in the existing loop, so this loop only checks presence. Word 0 is left alone because it is not a base entry. I also want to reword the comment to state both requirements. Tests should cover a class with a base whose start initialiser is missing (rejected), a class where it is present with the right value (accepted), and a wrong value (still rejected).